The memory watch on a contained reader process skips its first look until the reader sends its first data. That delay is there because, before the program starts, the forked process still holds the caller's memory. The cost is that a reader which grabs too much memory at its start and sends nothing yet escapes the check for that whole time. The first look should come as soon as the reader waits, with no false readings from the caller's memory. The reader limits structs should also share the contained child's limits instead of copying their fields.

Today the first memory look is tied to the data path. On the first bytes received, `receive` calls `watch(true)` if `m_watched` is still false, and `watch(bool now)` otherwise only looks once `kWatchEvery` has passed since `m_lastWatch`. The reason is in the old comment: until exec, the child is a copy of this process and its resident memory is ours. A reader that allocates heavily before writing anything is therefore not measured at once.

The real fix is to make sure the child has started before anyone looks. I'll create an O_CLOEXEC pipe before fork. The child's copy of the write end closes on exec, or when the child ends if exec fails. After fork the parent drops its own write end and blocks on a read, retrying on EINTR, until it sees end of file. Once the constructor returns, the process is the reader program. `watch()` can then lose its `now` parameter and look at once whenever `m_watched` is false, falling back to the `kWatchEvery` throttle afterwards. The data-path trigger in `receive` goes away, and the header declaration becomes `watch()`. Closing the parent's write end before reading is essential, or the read never ends. If fork fails we throw `NotForked` first, and the `UniqueFd` destructors close both ends.

Separately, the image, access and row reader `Limits` structs should derive from `ContainedChild::Limits` and be passed straight through, probably keeping the sanitizer note on memory with the base. A test should run a reader that allocates past the limit and then stays silent, and expect the memory fault without any data. It should also run a small, fast reader from a large caller and check it is not failed on the caller's memory.